The card job and the benchmark tool each build their own ingest hooks by hand: one hands verified copies to the PDF drawn ahead, the other draws the report as the run is expected to end. These two copies can drift apart, and then the tool no longer measures what the card job really does. I want one shared way to get these hooks. The helpers behind them should stay private to the card code.

Right now the header exports `printedInput` and `expectedResult`. That is only so `runCardJob` and the tool's `tool()` can each wire up `IngestHooks` in the same way: `verified` forwards to `pdf.verified`, and `copied` calls `pdf.draw` with `expectedResult(sofar, plan)`, `printedInput(job, plan, volume, now)` and `job.logo`. The two lambda pairs are copied by hand, and the tool notes "as the card job draws the report ahead". I will add one function in the card file that builds these hooks. Then I can move both helpers into the anonymous namespace and drop their declarations from the header. The header must now include `engine/copy/ingest.h` for `IngestHooks`.

I still need to decide how the lambdas capture. They can't capture by `[&]` like before, because the function returns the hooks. `pdf`, `job` and `plan` are captured by reference, since the callers keep them alive for the whole run. `volume` is a caller's local, so I copy it, and the tool passes `std::nullopt`. The time is still read inside the `copied` hook, each time it is called. A test should check that the `copied` hook draws the same result and input as before, including the volume in the printed report.